The serial link to the power supply copes badly with real-world faults. A setting line that the instrument keeps rejecting is re-sent forever. A reply cut off before its line feed, or a flood of unrequested bytes, is never cleared and has no size limit. Replies ending in CR LF are misread. An unplugged adapter or a busy port gives a bare error code and no recovery. The link should give up on a rejected line after a few tries and should not grow memory without limit. Its messages should say which port failed and why. It should reconnect on its own without spinning the CPU.

Today the rejection path in PowerLink re-sends the head line exactly as stored for as long as the instrument answers with an error, so one bad value such as an out-of-range voltage blocks the queue for good. I will allow two re-sends. On the third rejection in a row the line is dropped and the queue moves on. One problem message names both the line and the instrument's reply, and the count starts again for the next line. Each line's messages are limited to once a minute. The shared-rig test therefore needs a distinct voltage per data row, or the second row's message would be swallowed. A member counter m_row provides that.

The response time-out now stops as soon as the first byte arrives, which is why assemblesSplitReply asserts the timer is inactive after the first piece. If a reply then stalls before its line feed, nothing ever fires and the fragment stays in RxBuffer. I want the time-out to restart from each byte instead. When it expires, the partial bytes are discarded and the head is written again. The timer must also never fire early. A coarse QTimer may fire up to 5 % early, so it needs to be a precise one. The test waits for instants at 600 ms and 100 ms into the monotonic second, where a rounding timer would slip, and checks that at least ResponseTimeoutMs passes before the re-send.

RxBuffer also has no bound. I'll cap it at MaxPendingBytes, 4096, keeping the newest bytes. There are two cases and each gets its own message: a single line longer than 4096 bytes, and a pile of lines that were never asked for. Each is reported once per minute even over repeated floods. Reopening the port must start with an empty buffer, so a cut-off reply from before is not glued to the first answer after it. Replies are compared exactly right now. An instrument ending lines with CR LF leaves a CR, so "1\r" would not count as on. I'll trim trailing blanks only. A leading blank or "10" must still read as off, because loosening the match further would misread real answers. A rejection with a CR must still be re-sent as an ordinary rejection.

Failure reporting gets richer. The open-failure text keeps its "win error code" prefix for continuity. It gains a second line with the port name and the strerror reason, for example "Is a directory", or "Device or resource busy" for code 16 when another holder has the port. The view receives a new showLinkState call with NotConnected, which RecordingView records in states. A missing PowerType.dat at identification should not stall start-up. The model is still shown, limits are left unapplied, one message names the file, and the start-up queries continue.

The biggest behavioural change is what happens when the device disappears mid-poll. Currently portFailed reports and closes the port and nothing more. Instead the link should notice at once, well within the response time-out. It should suspend, clear the queue, disable the control groups, report Retrying, and then try to reopen on a slow retry timer. Readiness and failure signals must be tied to the port object they came from, so a stale object handed to deleteLater cannot trigger handlers. OpenLink needs a generation check because its one-second event wait lets a suspend or second open slip in.

The tests should pin the details. portLostWhileOpen checks one message naming the port, no lines written, no RX/TX flips, an inactive over-time timer, and under 10 % of a core over three seconds of retrying. The out-of-range reading test gains a check for a single message naming 99999999999.5. The failedOpen rows gain the expected reason and the single NotConnected state.